Drag-and-drop and docking in the drag session keep two near-identical paths for telling the control under the mouse about a drag. The copies can drift apart, and it is hard to see that docking and plain dragging follow the same rules. The wanted outcome is one clear path for both, with behaviour unchanged.

Today DragSession declares dragOver and dockOver. Each maps the last global point into the target, emits the matching signal, and records acceptance unless the state is dsDragLeave. dragOver only emits OnDragOver when the target handles it, and accepts nothing otherwise. dockOver always starts from accept true and emits OnDockOver. moveTo glues the two together with a lambda, and end picks one with a ternary. I am folding both into a single over(target, state). It starts from docking() or isHandled(OnDragOver), emits OnDockOver when docking, and emits OnDragOver only when accepted. It writes m_accepted under the same rule as before. I prefer this to keeping the lambda, because end needs the same dispatch and would otherwise repeat the ternary.

The edge cases are staying exactly the same: a control without OnDragOver must still get no signal and still refuse, a dock site must still default to accepting, and leave must not touch m_accepted. In this header the declarations change, and FloatingDockWindow's trivial constructor moves inline. A test should pin down these acceptance defaults and the leave behaviour for both modes.